Some GUI tests check that an action opens no modal window. Each one builds its own timer watcher that closes any modal and sets a flag. The copies drift apart, and they also count the "AvisoEspera" wait notice as a forbidden window. They should share one helper that closes unexpected modals so the action can end, ignores the wait notice, and reports which windows opened.

In the test where the area's document is missing, clicking tfXPButton3 must show one error box and no map. Today the test starts a QTimer every 20 ms that closes QApplication::activeModalWidget() and sets `abierta`, then checks that flag. The rentabilidad test carries the same block. The shared support header already has conVentanaModal. It polls at interval 0, skips the "AvisoEspera" notice, and stops after the first window. I am splitting its loop into a general watcher that hands each modal to a callback, closes it, and keeps watching only when the callback returns true. The timer stops while the callback runs, because the callback may process events and must not get the same window twice. I am adding sinVentanaModal on top of it. It records the objectName of every window it closes and fails with those names, so a failure says which window appeared.

This file can then drop its QTimer include and make the click through sinVentanaModal. It needs the support header, which it probably already includes for conVentanaModal, so I should confirm. The existing assertions on mensajesGrabados stay as they are. The test should still require exactly one "error" box whose text mentions "swf/wal/". The wait notice must not count as a forbidden window.